Our test suites have grown a scatter of tiny tests that each pin down one edge of a behaviour already covered by a neighbouring test. In the WAV reader tests, the case of a file shorter than a header sits on its own, far from the test about a data size that runs past the file, though both ask the same question. We want these folded together so related edge cases read as one story. Coverage must stay exactly the same.

In this file, `FileShorterThanAHeaderHasNoFrames` builds a reader from just `'RIFF' 2c 00`. It expects `FrameCount()` to be 0 and `ReadFrames(1, ...)` to return 0. It sits after the foreign-layout parameterised suite. `DataSizeBeyondTheFileCountsOnlyTheFramesPresent` asks the same question, how many frames are really there when the bytes run out, just from a different angle. So I'll move the short-header case into that test and rename it `DataSizeBeyondTheFileOrAShortHeaderCountsOnlyTheFramesPresent` so the name carries both. The same tidy-up is being done across the other suites (wave level, correlation history, file errors, open-run priming, peak search, SNR), so this file should follow that pattern.

Merging has to keep the assertions independent. The second reader gets its own name, `cut`, so it can't inherit any position or state from the first reader. It can reuse the existing `int16_t frames[8]` buffer, because asking for one frame fits well inside it. A short inline comment keeps the "shorter than a header" intent visible now that it is no longer in a test name. One trade-off is that a failure in the first half no longer hides the second, since `EXPECT_EQ` doesn't abort the test. Failure output will point to the merged test rather than a dedicated one, which is acceptable. Nothing in `CWaveReader` itself changes. The test should still pin down that a truncated header yields zero frames and that reading from it returns zero.